The test harness for the print system cannot yet support tests that print through a real CUPS queue. Such tests need a few things the harness lacks. They need to configure the scheduler with extra cupsd.conf settings, such as limits and policies. They need to list a queue's jobs in any state. They need to count how many jobs the fake IPP printer has been sent, including ones it has not finished. And they need adding a queue to return only once the queue can actually take jobs. Without these, CUPS-backed printing tests are flaky or cannot be written at all.

In the harness today, `Cupsd` is built from a folder and a list of filters, and `write_configuration` writes a fixed cupsd.conf. There is no way to add lines for job limits or policies. `add_queue` runs lpadmin and throws when it fails, but nothing says when the queue is usable. With `-m everywhere`, the scheduler still has to produce the PPD before the queue is ready, so a submit that follows at once can race it. On the printer side, `IppPrinter` offers `documents()` and `wait_for_documents`. `documents()` runs its own Get-Jobs request and keeps only jobs whose state is at least canceled. A test therefore cannot ask how many jobs reached the printer while some are still in progress.

My plan is to move the Get-Jobs code into a helper that returns every job id mapped to its state. `documents()` can keep filtering by state through it, and the new `jobs_received()` just counts the entries. One caveat belongs in its comment: the printer forgets finished jobs after a while, so the count is a lower bound over long runs, not a history. On the `Cupsd` side, `jobs(queue)` returns the queue's job ids in any state, oldest first. It probably goes through the same Get-Jobs path against the scheduler's port; I still need to check the resource path for a queue. Parsing lpstat output would be the other route, but it is more fragile.

The extra configuration becomes a defaulted constructor argument stored in `extra_configuration_`, and `write_configuration` appends it. Existing callers need no changes. For readiness, I will count "now available" lines for the queue in the error log with `queue_ready_count`, taking the count before lpadmin and waiting for it to rise afterwards. A count works where a simple search would not, because the queue may already have such a line from an earlier add. The wait needs the usual safety limit. I should also confirm that the log level actually records those lines. The `TempFolder` comment should also say that the temp folder and its parents must let lp through, since filters run as lp.

For tests, the new filter test covers `add_queue` with a custom PPD and the lp-user behaviour. Later tests should use `jobs_received` while jobs are still in flight, and `jobs()` should list canceled and held jobs as well. The `documents()` result must stay the same as before the refactor.